Compositing with the fill colour is slow for the simplest blend modes. Normal, Add, Linear Dodge, Multiply, Screen, Linear Burn and Subtract have no per-channel test, yet every pixel still runs the same formula once per channel. These modes should blend all four channels of a pixel together. The output must stay bit-for-bit identical to today's per-channel result in every pixel format, the source alpha must be kept, and rendering in place must still work. Each formula should still be written once, so the fast path and the ordinary path cannot drift apart.

Right now `BlendChannelFor<kCode>` is the only home of each mode's formula, and `BlendChannel` dispatches to it at run time. It works on one float channel. It also sets up `sd`, `cd` and `kd` as doubles for the modes that need the extra precision. The pixel function loads a `PF_PixelFloat`, blends channel by channel and stores. For Normal, Add/LinearDodge, Multiply, Screen, LinearBurn and Subtract, the expression is a plain chain of float multiplies and adds with no comparison on `c`. Nothing stops it from running on four lanes at once. The per-channel loop is just overhead.

I want to write those expressions once and evaluate them with either a `float` or a `ChannelLanes`. So I am pulling them into a template, `LaneWiseBlend<kCode, Channel>`, with a constexpr predicate `IsLaneWiseBlend` that names exactly those modes. A `static_assert` rejects any mode that has a test. `BlendChannelFor` then forwards those codes to the shared template, which keeps the scalar path on literally the same source text. Linear Burn and Subtract move out of the tail of the chain and into the template. The `(void)` casts on the doubles silence unused-variable warnings in that branch. I am not writing separate SIMD versions per mode, which would be the obvious alternative: two copies of each formula would sooner or later round differently. Bit-identical lanes rely on SSE single-precision arithmetic matching the scalar float arithmetic. That holds only if the compiler does not contract the scalar form into FMA or keep extended precision, so the build flags still need a look. The `ChannelLanes` operators probably also need to accept a float on either side, because `1.0f - k` and `* k` mix the two.

Outside this file, the pixel function takes a lane-wise branch for these codes. It loads the pixel into lanes, blends against the fill colour read straight from `fill_alpha` onward, and writes the source alpha back into lane 0. A `static_assert` on `offsetof` checks that `fill_blue` sits three floats after `fill_alpha`, which is all it guards of the assumption that the four fill floats sit next to each other in alpha, red, green, blue order. Each format gains `LoadLanes` and `StoreLanes`. The BGRA formats reverse the lanes so the working order is always alpha, red, green, blue. The byte and 16-bit conversions have to round exactly like `FloatToByte` and `FloatToShort16`, or the outputs will differ even though the blend matches.

Edge cases. The blend also runs on the alpha lane, and that result must be discarded, not stored. The float BGRA format is unclamped, so values outside 0..1 have to behave the same in both paths. Input is still read in full before output is written, which keeps in-place iteration correct. The lane branch comes after the existing byte-table shortcut, so that shortcut still wins when it applies.

A test should take each lane-wise mode and each of the four formats, over a spread of source pixels, fill colours, mask amounts and opacities. It should compare the lane path against the per-channel path bit for bit, including out-of-range float values. It should also check that output alpha equals input alpha, and that running in place gives the same result as running into a separate buffer.